The blit loop pair test relies on a full test surface helper and hands the loop pointers to surface info structures. The loop only needs pixel memory, and the other blit tests are moving to a lighter pixel-buffer helper under the blit test directory. This test should use that lighter helper too, so the blit unit tests stay consistent and decoupled from surface objects.

Right now the test that checks every pixel is visited once and pairs stay aligned builds two TestSurface objects, one 48 by 2 destination and one width by 2 source, both RGB565. It zeroes the destination between the kGuard margins and passes &source.Info() and &destination.Info() into BlitLoop<FormatRGB565, FormatRGB565>. The ClipBlit tests already include tests/draw/blit/TestPixels.h and the relocated TestPosition, so the plan is to switch this file to the same helper. I keep the same constructor arguments, Bytes(), Pixel(0, 0) and kGuard, and pass View() in place of the Info() pointers. BlitLoop's parameters probably have to take whatever View() returns, so its signature and any other callers still need a look. The width loop from 1 to 37 and the two left offsets remain, as do the zero result and the empty misaligned list. So the test keeps pinning the same thing: for odd and even starts and every width, each pixel is written once and the pair operation only ever sees aligned addresses. If the guard bytes or the pixel layout of TestPixels differ from TestSurface, the test could shift silently, so that needs checking.